Every benchmark program copies the same code for reading ZAVIRA_BENCH_TAXPAYERS and ZAVIRA_BENCH_DIR, and some also copy the code that generates a commune. The env-var defaults and behaviour should live in one place. That keeps the benchmarks consistent and stops a fix in one from being missed in the others.

This benchmark file defines its own taxpayers(), which reads ZAVIRA_BENCH_TAXPAYERS with atoi and defaults to 10000. It also defines benchDir(), which returns the absolute path of ZAVIRA_BENCH_DIR, or "bench-data" if the variable is unset. The same two functions appear almost word for word in several other benchmarks. The backup and startup ones also repeat a generate-if-missing block that checks for Data/Gospodar.dbf and then calls generateCommune with seed 1. I am moving the env-var helpers into a shared common/bench_support.h under zavira::bench, and the commune generation into common/commune.h.

In this file I only need to include the header and pull the two names in with using-declarations. That way the call sites stay untouched. Fully qualifying every call would touch more lines for no real gain. The defaults and the absolute-path behaviour must stay exactly the same, so that tables already generated under bench-data are reused. A quick check is that an unset environment still gives 10000 taxpayers and ./bench-data, and that both overrides are still honoured.